The designing-mode test fixture header pulls in the whole window controller header, even though it only needs the design side. It also reaches panel building and canvas selection through the window controller as if they were fields of one large design controller. The design controller is being split into separate parts, so the fixture has to reach its work area and selection through those parts. It should also stop making every designing test compile the window controller. Existing tests must keep behaving the same.

The fixture reaches everything through `c->design()`. `SetUp` calls `c->design().buildDesigningPanel` on a fresh page. `TearDown` clears `c->design().Canvas_Selection` before dropping the page. `select` installs a `Canvas_Selection` lambda and calls `Set_Selected_Graphic` with the first object. `sidebar()` and `records()` also go through `c`. Because of this, the header needs the full `SKTWindowController` definition. Panel building and selection now live in their own parts of the design controller, so these calls have to go through the work-area and selection parts.

I'll route the fixture through `env.design()` rather than `c->design()`. The environment already hands out the design controller, so the fixture no longer has to dereference the window controller. That lets me swap the window controller include for a forward declaration. `c` is only stored and checked against null here, which works with an incomplete type. The design controller header stays, plus the two new part headers. I could also use the free `workAreaOf`/`selectionOf` helpers that other tests use, but calling the members directly is plainer in a header that already includes the part definitions.

This affects other files. Any test built on this fixture that still writes `c->design()` now has to include the window controller header itself. The card panel tests need it, and I must check the rest. I'm assuming `env.design()` and `c->design()` are the same object; that probably holds, but I'll confirm it. `TearDown` must still clear the selection lambda before resetting the page. The fixture's tests should then pass as before, including selection order and the first object becoming current.